The rule for when a path is too long for the ANSI file functions is written out several times: the delete and copy operations each keep a private copy, and the shell helpers (running a file, showing properties, creating a shortcut) keep a differently named one. The copies agree today, but nothing keeps them in step. I want one shared definition of "too long" in the file utilities, used by all of these, so the limit cannot drift between operations and the shell helpers. Behaviour should stay the same.

Here the shell helpers use a local FitsWin32Path, which is true when Path.size() < MAX_PATH. ToWidePath, ExecuteFile, ShowProperties and CreateShortcut call it negated. The delete and copy code each keep their own PathTooLong, true when size >= MAX_PATH, with a comment saying why. That is the exact negation, so all the copies mean the same thing. I plan to declare one PathTooLong in the Fileutil header with that comment, define it next to IsReservedFileName, and make every caller use it. Then FitsWin32Path goes away.

The awkward part is in this file. It already has an anonymous-namespace constant called PathTooLong, the HRESULT that CreateShortcut returns. This code sits inside namespace Fileutil, where the new function will live, so keeping that name would hide or clash with the function at every call site. I will rename the constant to TooLongResult and keep its value, HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Renaming the function instead would break the operations code, which calls Fileutil::PathTooLong by that name.

Each caller now tests PathTooLong(x) where it tested !FitsWin32Path(x), so the logic is unchanged. An empty Folder passed to ExecuteFile still gets through the length check, as it does now. ToWidePath keeps its own second check on the converted length (length > MAX_PATH); that one is about the wide buffer, not the ANSI limit, so it stays. Tests should pin the boundary: a path of MAX_PATH - 1 characters is accepted and one of MAX_PATH is refused, by the shared function and through ShowProperties or ExecuteFile. CreateShortcut with a long target or link name should still return the same HRESULT. The delete and copy files still need a look to confirm they no longer define their own copy.